Several source and test files no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The tree should come out clean under the formatter, with no change in behaviour, data or test expectations. Hand-aligned tables whose layout helps readers should keep that layout.

In the satellite info page, several `ControlTemplate` entries in `Controls` break early even though they would fit on one line. The `FirstVerificationRadio` radio and the `TripleModeButton` push-like check both push a trailing field onto a continuation line. The condition in `onRegister` is also split across two lines when it would fit on one. In the other direction, the `connect` call inside the `RegisterButtons` loop in `onInitDialog` runs past the limit. The comment after `EditPauseMs` is not aligned with the one after `VerificationModeValue`. The tracking page and the tests have the same kind of drift: wrapped QTest rows, wrapped `deliver` calls, and wrapped `DialogTemplate` initialisers.

The cause is only that these lines were wrapped by hand or under different settings than the formatter now applies. Nothing here is a logic problem. So the right fix is to run the formatter over the affected files and accept its output. Hand-editing each line until it looks right would drift again on the next touch.

I considered whether any spot deserves to stay hand-laid-out. The `Variant` constants in the tracking page are written as aligned columns of member pointers and command codes. Reflowing them would make it harder to compare the primary and secondary entries side by side. That table is the one place where I fence the formatter off instead of letting it reflow. Everything else, including the QStringList expectations in the tracking page test, goes through as the formatter produces it, even where it pads entries like "FFF0" into columns. The alternative of loosening the check or excluding whole files would leave the inconsistency in place.

The edge cases are about not changing meaning. String literals such as "Change Satellite" and "Triple Satellite Mode" must not be split. The numeric coordinates and flags in each template must keep their order. The fold expression in `joined` must still copy each part and advance `k` by `N`. The `onRegister` condition must keep the same bounds: `slot < 0` or `slot >= SlotCount` returns early. The QTest rows must keep every column in sequence, including the `notUseUniversal` list and the trailing `QList<int>` values. I will read each reflowed statement to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. The existing suites for the satellite info page, tracking page and satellite edit flow should pass unchanged, because their data rows carry the same values. What should pin this down going forward is a formatter dry-run over the sources and tests that fails on any difference. That way the tree stays clean and later changes show only real edits.